The LAN control page needs capability action plan and apply endpoints, but the backend's shared modules have no capability action module to serve them. The backend should build one at startup over the page's capability set and hand that same instance to every caller.

SharedModules already holds per-backend modules: the floating gateway, the LAN DHCP settings and others. Each has a factory in Factories and a lazy accessor that takes `mu` and builds the module on first use. There is no slot for a capability action module, so the new plan/apply handlers have nothing to reach. I will add a `capability_actions` factory, a `capability_actions_` member and a `capabilityActionModule()` accessor that follow the existing lazy pattern. Unlike `lanDHCPSettingsModule`, it depends on no other module, so the accessor only ensures itself.

The factory may be unset in some environments. The accessor must then return null rather than call an empty std::function, so I guard on `factories_.capability_actions`. The builder also needs to construct the module eagerly and record a "capabilityActions" step after "floatingGateway". The default environment wires it to `NewDefaultCapabilityActionModule(DefaultCapabilitySetReader())`. Tests should pin down the step order and check that the accessor returns the same non-null instance on repeated calls.